Every picture-like canvas allocates a full RGB32 image as soon as it is sized, even when nothing is ever drawn on it. A frame that sits behind other controls, or a hidden scratch picture, still holds a full image it never uses, so memory grows with every such control. The wanted outcome is that a canvas takes no memory for pixels until something draws on it, reads a pixel, or asks for the image. Until then it must look, paint, resize, clear and save exactly as it does today: BackColor with the Picture on top.

Right now resizePixels builds a QImage of the new size every time. It fills it with BackColor, paints the Picture over it with SrcCopy, copies across the rows that still fit, and swaps it in. pixelWidth and pixelHeight read from image_, and image() returns it directly. Every drawing path writes into image_: stroke, pset, print, paintPicture, plus clearToBackground, and setPictureFromImage copies it. So the pixels exist from the moment a size is set. That allocation is the cost I want to put off.

The content of a canvas that has never been drawn on is fully determined: BackColor with the Picture painted at the origin. That is the same thing resizePixels and clearToBackground produce today. So I can leave image_ null and keep a separate size_ that holds the logical size. I will split out a helper, clearedImage, that builds the filled image and raises "Out of memory" when allocation fails for a non-empty size, as resizePixels does now. I will also add a private pixels() accessor that creates the image on first use. It is const and returns a reference, so image_ becomes mutable. This lets point() and saveBmp stay const while still making the pixels. Every writer and reader then goes through pixels() and not image_.

I considered the simpler route of keeping image() as the painting path and letting the paint code call it. That would make the pixels the first time the widget is shown, which defeats the purpose for a visible frame that is only ever cleared. So I will add paintImage. It clips the source to size_, and when the pixels exist it draws from image_. Otherwise it fills with BackColor and draws the part of picture_ that overlaps. PictureBox::paintClient switches to it. Other controls that paint a canvas probably want the same switch, and that still needs a look. A public hasPixels() lets callers and tests see the state. It counts an empty size as having pixels, since nothing needs to be allocated.

Now the edge cases. resizePixels on a canvas without pixels only updates size_ and the scale. It must not allocate, and the image made later simply reflects the new size and current BackColor/Picture. clearToBackground without pixels is a no-op apart from canvasChanged. point() must bounds-check against size_, not image_, or it would always return -1 before the first draw. Where the pixels do exist, resize keeps its old behaviour: a cleared image of the new size, with the old rows that fit copied in. Setting BackColor or Picture while there are no pixels is fine, because the lazy state reads their current values whenever it is made or painted. setPictureFromImage goes through pixels(), so copying an undrawn canvas does produce a real image.

A failure to allocate now happens at the first draw rather than at resize. I should keep that in mind, since a caller that expected the error at resize time will see it later instead.

Tests should check several things. A freshly sized canvas reports hasPixels() false and the right pixelWidth and pixelHeight. point() returns BackColor, or the Picture colour where the Picture covers, and after that hasPixels() is true. A resize without pixels leaves hasPixels() false. paintImage produces the same output with and without pixels, including a Picture smaller than the canvas and a source rect that extends past the size. A drawn canvas still keeps its content across a resize, with BackColor and the Picture in the grown area.